Reading a file's security descriptor on an NTFS volume mounted through FUSE is slow. Locating the file's volume resolves the whole path through the mount table, and on FUSE every step of that resolution is a round trip. Reads also need to follow symbolic links to whichever volume the target lies on. The file system kind should be found from the file's own device. The volumes tests should confirm that the mount table records each mount's device and that looking a mount up by device works on the running system.

Today locate() calls ::stat and then volumes::mountEntryOf(path), which resolves the path to find the mount that holds it. On a FUSE volume that is costly. Going by path also judges the link rather than the object it names, while the attribute calls follow links. The mountinfo line already carries the device as major:minor in field 3, so MountEntry can gain a dev_t device. A new mountEntryOfDevice(dev_t) can then give the file system kind straight from stat's st_dev. I keep the path lookup as the fallback, because some files report a device that no mount lists, such as btrfs subvolumes or overlay files. Walks up to the volume root still need the mount that holds the path, so that mode keeps going by path.

In this test file, ParsesMountInfo has to check that field 3 is parsed: the ext4 root entry should have makedev(8, 2), and entry 11 should have makedev(0, 42). In ThisSystem I stat the temporary dir. If a mount is found by its device, its fsType must match what mountEntryOf gives for the path. I can't assert that a mount is found, because of the btrfs/overlay case. /proc/self, though, must resolve by device to a mount, and that mount must be "proc". That pins the lookup to real st_dev values rather than only to parsed text. The test needs sys/stat.h, sys/sysmacros.h for makedev, and QFile for encodeName.